Loading a chain window has several problems. A large window is read straight from the cache with no check that it fits in memory, so it can exhaust RAM, or fail after a damaged day has already been discarded. Cancelling during the last batch or during the read-back is ignored. A window with no quotes silently replaces the loaded chain with an empty one. A day fetched before its session ended can still be kept as complete. The read-back also sends no progress. I want loads to be sized before reading, to honour cancels throughout, to report "no_quotes" and "memory" errors, and to send a read-back progress message.

Today `Load` takes a `UtcClock` callback and passes it to `eastern_yesterday`. That function reads the clock at the moment it is called, which is when days are stored. So if a fetch starts at noon Eastern and the store happens after midnight, a half-finished day is treated as complete. After pulling, `read_window` collects every day file in the range, hands them all to `read_range_at`, and joins the results into one vector. It never estimates the size, never checks the cancel flag between days, and sends no progress message. An empty result is returned as a valid chain, and the loaded-chain test confirms that it replaces the previous one. In the fixture, `load_through_cache` receives `[] { return kNow; }` as its clock.

My plan is to replace the bare clock with one `LoadSystem` value. It holds the clock, the amount of memory available, and a handle on the loaded chain: its `bytes` and a `release(load)` that frees it. This lets tests inject all three together. For completeness, I sample the clock once at the start of each fetch and judge the day by that value. The new test moves `now_` past midnight inside the fetch and expects the day to stay missing, with NoQuotes as the answer. A second fetch after the day has ended should keep it.

For memory, the read-back first sizes the window from the day files' footers using `chain_bytes`, before reading any rows. The alternative the code suggests is to read and catch `bad_alloc`. I reject that as the main defence: it fails late, and in the meantime the store may already have discarded a damaged day it tried to read. I keep it only as a fallback, since the documented "memory" error also covers a read that runs out anyway. The decision has three outcomes. If the window does not fit in free memory plus the held chain, I refuse it with `Memory{free + held, needed}`, sending no message, releasing nothing and touching no file. If it fits only after dropping the held chain, I release that chain first and set `released_chain` in the read-back message. If it fits alongside the chain, I keep the chain. Free memory exactly equal to the need counts as fitting, and the tests check that boundary.

Cancellation: I check the flag before each day of the read-back. A cancel raised by the read-back's own progress message then returns Cancelled without reading any day, so a damaged file stays untouched. A cancel during the last batch still lets that batch finish and be stored. The load then stops at the read-back, and the next load pulls nothing. This differs from today, where such a load simply succeeds.

A window with no quote anywhere, whether pulled or served from cache, returns `NoQuotes{root, start, end}`. Its empty days stay cached so they are not fetched again. The `LoadProgress` message gains `reading` (the number of day files read back, or null while pulling) and `released_chain`, so every JSON expectation changes shape. A cached window now sends exactly the read-back message. The message order after a pull becomes: the batch messages, then one read-back message carrying the final done/total counts and the request's start date. The loaded-chain IPC test therefore expects five log lines instead of four, and four messages on the pull's channel after the cached reload. The error header needs the two new kinds documented.

The tests should pin down each of these. The memory cases cover free one byte short, half free plus a quarter held, and zero free with the held chain one byte short; in each, the damaged file must be byte-identical afterwards. With exactly enough memory, the load should reach the damaged day and return a StoreError. The release test should check the release flag and which load was released. The remaining tests cover the cancel paths, the fetch-start clock, cached NoQuotes, the updated empty-day case, and the `progress_on` JSON carrying both new fields.